The signal and file-handling sources don't match the project's formatting style. Empty function bodies sit on one line, and empty brace initializers are written with no space inside. Reformatting these places keeps an automated format check from flagging them and keeps style consistent, without changing behaviour.

In this file, `ignoreSignal` is an empty handler written as `{ }` on the same line as its signature. The two `struct sigaction` locals in `secureStandardStreams`, `previous` and `action`, are value-initialized with `{}` and no space inside. The formatter the project uses probably wants empty function bodies split onto their own lines. It also probably wants a space inside empty braced initializers. So I move the function braces onto separate lines and write the initializers as `{ }`. None of this touches semantics. The handler stays empty, the SIGPIPE check on `SIG_DFL` and `SA_SIGINFO` is unchanged, and the initializers still zero the structs.

The same pattern shows up in the signal helper file. There `catchWhenDefault` has the same `sigaction` initializers, and `failureOf` has the `stat` and `statvfs` locals. I'm fixing those together so the formatter reports a clean tree. Other files may contain the same forms and still need a look. No behavioural test is needed. The check that matters is that the formatter reports no differences and that the build still compiles without new warnings.